When the reader disconnects while only noise is pending (for example a few digits with no sentinel), the noise should still be reported as noise ("no swipe, N ignored"), not turned into a damaged swipe. A swipe that is cut off by the disconnect should still be reported as damaged, with 205 on the tracks it touched.

Today TextFeed::readerGone stops the gap timer. It calls markDamaged if the assembler has anything pending, and then calls flush either way. markDamaged cannot tell a half-read swipe from noise, so pending noise probably comes out of flush as something other than plain noise, likely a damaged swipe. That contradicts the rule that bytes without a sentinel are no swipe. The damage should apply only to a real swipe. Inside flush, that question is already settled: the discarding and noise branches return early, and only the last path reaches finish with the parsed text.

So I want flush to take a readerGone flag, defaulting to false so the idle-gap callers keep their behaviour. Just before finish it ORs the flag into m_damaged, and readerGone calls flush(true) with no pending check or markDamaged of its own. The header comment for flush and the noise rules at the top of the header should say that noise pending at disconnect stays noise. In the test, a new <gone> step should flush like <gap> but with the flag set. The case should feed a partial swipe followed by <gone> and expect A:205|1:205|:0, then "55" followed by <gone> and expect "no swipe (2 ignored)".